When an extraction run fails partway through, the output file it already created can be left on disk. This happens when a source changes during the run, when the index refuses words, when writing the output fails (a full disk, for example), and when temporary files cannot be made. The leftover file looks like a finished word list but is cut short. Cancelled runs and spool failures already delete it. Every failed run should delete an output file it created, close everything it opened, and still show exactly one message explaining why.

Today `run_extraction` runs its early checks inline, and `extract_words` handles temporary files, index, stop words, pass and listing, then tidies up by hand. Failures are reported through `WordPassResult` and a run of `show_with_cause` calls spread across the function. `output.discard(settings)` only happens on some paths: cancellation, spool write failure, a failed later source, and listing failures. After the pass, `InsertFailed` and `SourceChanged` show their message but leave the file. A failed `output.stream.close()` reports `kCantWriteOutput` and also leaves the file. The early returns for temp-file creation failure and for the batch reservation failure come after the output is open, and they do not discard it either. The batch path also skips closing the source view.

The cause is structural. Discarding is a per-branch decision, so each new exit path has to remember it. Adding `discard` to the missing switch cases would fix today's gaps and leave the same trap in place. I would rather have one object own the teardown. It closes the source view, the second temp file, the spool, and the index if it was opened, and on any path that did not end in success it discards the output. Success can only be declared after the output stream closes cleanly, because the stream's final writes can still fail. So a `finish` step releases everything, closes the output last, and only then marks the run as succeeded. Otherwise the destructor sees a failure and deletes the file. `release` has to be safe to call twice, once from `finish` and once from the destructor. An index-open flag covers the index, and resetting the unique pointers is harmless, but I still need to check that closing an already-closed source view is fine.

The second half is reporting. I want one value, a step plus a `Status` cause, to carry how the run ended, from the word pass, from listing, and from the early checks. Then one place maps a step to its `RunOutcome` and message. That keeps the "exactly one error" rule in a single table instead of a dozen call sites. There are two special cases. Source failures go through `show_source_failure`. Stop-word file failures prefix the file name to the cause, as before. Settings failures and cancellation show no message of their own, as they do now.

This changes other files as well. The word pass sets `pass.failure` through a small helper instead of `pass.result`. For the spool cause it captures `spool->status()` at the moment of failure, since the spool is reset during cleanup. `write_counted_words` presumably needs to return the same failure type so its result can be passed straight through. I also need a header for the failure type. The early checks move into their own function so the top level just runs the steps and reports.

Some edge cases. When output goes to standard output, `is_file` is false and `discard` must not delete anything. `RunOutput::open` sets that flag before opening. The loop over sources stops as soon as the pass records a failure. A failure to open a later source returns immediately, and cleanup still runs because the guard is already alive. Stats are still filled in on failed runs, as before. Cancellation during source preparation still returns Cancelled with no message.

For tests, the existing fault tests should also assert that the output file is gone. That covers the parametrised fault cases, the full-disk output write, and a source truncated mid-run. They should keep checking that exactly one error is shown, that it starts with the expected message and that no temp files remain, and the truncated-source test should keep checking that the source view is closed and that the objects work for a following run.